The skin style decides on every paint and size query whether a tab bar or tool button belongs to the ribbon, walking up its parents each time. Ribbon drawing should stay exactly as it is, but that check should be made once per widget rather than over and over. The style's constructor and the setup call should also lose the boilerplate they carry.

Today SkinStyle asks InRibbon(widget) inside drawPrimitive (the tab bar base), drawControl (tabs), drawComplexControl (tool buttons) and sizeFromContents (CT_TabBarTab). InRibbon climbs the widget's ancestors until it reaches a window, so every repaint and every size hint pays for that walk. Whether a widget is in the ribbon does not change after it is polished, so I work it out once in polish() for QTabBar and QToolButton and record it with SetChrome under a new Chrome value, RibbonPart. The drawing and sizing paths then only compare ChromeOf(widget) against it. That value also stands in for the qobject_cast<QTabBar> guards, because only tab bars and tool buttons ever receive it. The drawPrimitive branch also accepted ChromeOf(widget) == Chrome::Ribbon. Probably only the ribbon's tab bar, which polish now marks, draws that base, but I want to check that no other case depended on that branch. The risk is a widget re-parented into the ribbon after it was polished. The ribbon widgets should be built in place, but that still needs a look.

For cleanup, the empty SkinStyle constructor becomes an inherited one. ApplySkinStyle no longer takes the QApplication, and main and the test fixture both call it without arguments. A test should show the ribbon's tabs and tool buttons still drawn and sized in the skin, and buttons outside the ribbon left to the base style.